The logic behind a table-of-employees run lives inside the command-line tool. That covers keeping each completed case as it is computed, storing the cases in the archive in row order, and stopping cleanly on a signal. Another front end cannot run the same batch without pulling in the command-line sources. I want this part usable on its own, with no change in behaviour: cases are stored in order, a broken archive is reported once, and the run still calculates and prints.

Today this archive-command header declares `ArchiveRun` itself. It holds a `unique_ptr<Archive>`, a mutex so `keep` can be called from any worker thread, and a vector of (order, `CaseToStore`) pairs. `flush` writes them in one transaction and returns 0, or 1 with the reason written to `err` only once through `failed_`. The class does not depend on anything specific to the command line, but because it lives here, every user of it is tied to the CLI. The batch-table code has the same problem: its row reading, output checks, case calculation and stop flag are all local to that file. I am moving the run machinery into the batch library. The archive-run keeper goes into `toplu/arsiv_kaydi.h`. This header includes that file so its current callers probably keep compiling. Deleting the class here lets `<memory>` and `<mutex>` go. `dokum.h` becomes `printouts/dokum.h`, since the header may now be reached from other include roots.

I prefer moving the class over copying it into a second front end, because two copies would drift on ordering and on the report-once rule. Along the same lines, the signal handler should stop a run through a token instead of a global flag, so a run started elsewhere can be stopped the same way. Tests should check three things. First, cases kept out of order from several threads are stored in their given order. Second, an archive that cannot be opened gives one message while `keep` keeps accepting cases. Third, `flush` with nothing kept returns 0.